Several tests that need to solve a formula already built in memory, rather than one read from prefix text, repeat the whole solve call by hand. They build the pi coefficient list, build the variable list, call solve_equations and print the result. That copy of the shared helper's setup is noisy, and it could drift from what the helper does. Tests should be able to solve a prebuilt formula as simply as they solve text, so the intent stays readable.

The shared test helper `solved` only accepts prefix text. It reads the text, builds a coefficient list holding just pi, builds the symbol list, calls solve_equations, and returns prefix_text of the result. The RepeatedAndDependentEquationsAddNothing test builds its conjunctions with appl_raw2, because the formula constructors would drop duplicate or trivial conjuncts. Since `solved` takes only text, the test builds the pi list itself and repeats the solve_equations call three times. A standard-system test file does the same to get the formula back rather than its text.

I'll split the helper into layers. `solved_formula(wff, vars)` returns the owned Ref. `solved(wff, vars)` prints it. The existing `solved(const char*, vars)` reads the text and forwards. Existing callers that pass string literals still pick the const char* overload. In the test, I fold the duplicate-conjunct and zero-equals-zero cases into one loop over the second conjunct. Both must still give "(= y (* x 2))", and the lone 0=0 must give "true". I'll add a comment saying why the formulas are raw, so nobody "simplifies" them through the constructors. The standard-system helper switches to solved_formula while keeping the result alive in `keep`, since equations_of hands back borrowed wffs.